Some targets ignore the caller's choice for characters they cannot represent. Converting UCS-2 into Shift_JIS or EUC-JP writes "?" whatever unmappable action is set, because their encoders never see the conversion options. Every encoding the shipped registry can write from UCS-2 should honour the chosen action, such as writing an escape.

A related problem: when a call stops at malformed input or at an unmappable character but the terminator does not fit, the caller is told only "truncated". The real stop should be reported, and a truncation should record that the output filled.

Today the step-based converter's Convert returns NLS_RESULT_TRUNCATED whenever appendTerminator fails, even when runSteps stopped at Stop::kMalformed or Stop::kUnmappable. That hides the reason the caller needs in order to act. It also leaves fLastStop at Stop::kInputUsed, so a later query about why the call stopped gets the wrong answer. I'll capture whether the stop was malformed or unmappable before appending the terminator. A failed terminator will return truncated only when there was no such stop, and in that case kInputUsed becomes kOutputFull. A stop at a bad or unmappable character still returns its own status.

The Shift_JIS and EUC-JP problem is that their encoders are table converters that don't take options. Alongside this, a step-based table converter is being added that runs under the conversion shell. That raises how the wrapper and the chain find a converter's interfaces. EncodingConverter does a separate dynamic_cast for the stream, option-taker, replacement-writer and stepped interfaces, and TChainedConverter does one for each stage's stream, stepped and option-taker interfaces. The chain redoes several of them when it swaps in its refill copy. Through virtual bases, each of those is a cross-cast. Instead, I'll give TSteppedConverter virtual accessors for the other three interfaces, so a single cast to TSteppedConverter reaches all of them. Only library converters that aren't stepped fall back to one cast per interface, and interfacesOf returns all nulls for a null converter. Not every Codec writes replacements, so ReplacementInterface uses if constexpr on std::is_base_of and returns null otherwise. The chain gets one findStageInterfaces, called from the constructor and again after fFirst is replaced. EncodingConverter takes a chain's interfaces directly without casting.

The test should read the shipped registry's UCS-2 records, convert text with a character each target lacks under the escape action, and check that the escape comes back on reading the output as UCS-2. It should cover Shift_JIS and EUC-JP in particular. I'd also pin down that a stop at an unmappable character keeps its status when the terminator doesn't fit.